Deciding which picker edition a program runs as, whether full, a single panel or closed, depends only on the program's file name, yet that rule and its tests sit inside the profile picker. Other parts of the window need the same answer. The rule should live at the shell level, where the picker and the rest of the window can share it. The picker's tests should cover picker behaviour only, and the edition rule keeps the same coverage.

Today `pickerEditionFor` lower-cases the executable name and scans a fixed word table in order. It returns the first match as a `PickerEdition` of kind SinglePanel or Closed, with a panel name and a `flattened` flag. The struct and the function are declared in the picker's header and defined in its source. The picker test file has a table-driven test, `TheFirstWordOfTheProgramNameDecides`, that pins down every word. Now the edition rule is moving out to a shell header, and the picker header will just include it. So this test no longer belongs with the `ProfilePickerTest` cases, which configure a program name and check panel behaviour.

I'm dropping the test here rather than leaving it to compile against a header that merely re-exports the type. Leaving it would keep the picker suite tied to a rule it no longer owns. The cases still matter, and they probably need to live on in tests next to the edition code. The subtle ones especially: "avi-ipod-converter" resolves to pl_ipod because "ipod" is checked before "avi". "format-converter" comes out Closed because "format" contains "rm". Names with no match fall back to Full. The mixed-case "PSP-Converter" confirms the lower-casing.

The remaining picker tests, such as the full picker opening on the loaded profile's panel, still call `configure("videoconverter", folder)`. They rely on the edition being resolved the same way through the shared header. I should check that any code still referring to `PickerEdition` through the picker header picks it up from the new include.